Building the scene index is slower than it needs to be on large files. For every object it copies the object's child list and its name. When it checks whether a body holds chunks or plain data, it uses exceptions, and bodies that turn out to be data are common. The index it produces and the error messages must stay exactly as they are, while the scan does less allocation and throwing.

Today `parsesAsChildren` calls `children` inside a try block and returns false when a `FormatError` escapes. That makes every data body in a container-like chunk throw and catch an exception. `scanObject` also builds a fresh vector of children per object, copies the tail into a second vector, and keys `firstByName_` by `std::string`, so every name is allocated twice. I add a non-throwing `tryChildren` that repeats the checks `children` makes. It fails when fewer than `kHeader` bytes remain, or when a child's length is below `kHeader` or runs past `to`. It also clamps `to` to the buffer size. Callers that need the exact error text still call `children` after a failed try, because that call throws the message. I keep `children` as it is rather than building it on top of the new function, so its message and its position in the chunk do not drift.

For names I add `nameView`, which returns a view into the image. `nameOf` becomes a thin inline wrapper, so the other callers are unaffected. The scanner keys its map on views into `b_`, which outlives the scan. A test should check that `tryChildren` agrees with `children` on these inputs: a valid body, a truncated header, a length under `kHeader`, a length overrunning `to`, and `to` past the end of the buffer. It should also confirm that error messages from malformed objects are unchanged.